When the settings file path holds a pipe or a device such as /dev/zero instead of a regular file, loading settings hangs or never finishes. It should instead report clearly what is in the way, and say when it is a folder, without waiting on it.

Today `Files::read` opens a path and loops over `::read` until end of file, closing the descriptor on error or at the end. Settings loading uses an `std::ifstream` on the path. Neither checks what kind of thing it opened. A FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. The settings code needs to open with `O_NONBLOCK`, `fstat` the descriptor and accept only `S_ISREG` before reading. I would rather not open the path twice, so I split the read loop into `readAll(int fd)`. It returns what remains, or nullopt on error. It does not close the descriptor, so the caller owns that. `read(path)` becomes a thin wrapper that opens, calls `readAll`, and closes.

The header needs the declaration. The settings caller should save errno before `close`, so a read error reports the right message. A test should cover a folder, a FIFO and a link to /dev/zero. Each should produce a prompt "not a file" problem, no loaded keys, and nothing set aside.